Printed reports embed a third font in the PDF. It comes from the page-margin texts, which are drawn in their own separately built font. The margin texts should use the same font the report's table text gets, so the PDF embeds only the table's regular and bold fonts.

Right now DrawMarginPages sets the painter's font from a local MarginFont helper. That helper builds a QFont from MarginTextFamilies and MarginTextPointSize. The report body is rendered elsewhere, and the font the engine resolves for it probably differs from this one, for example in family or style. When the margin pages are merged into the report, the PDF ends up carrying an extra embedded font.

I'll take the local helper out and have the painter use a shared MarginTextFont from a new margin_font header. That way the margin bands and the report text get the same font from one place, instead of keeping two copies that can drift apart. The QFont include goes away here. The new header and its implementation still need writing, and I need to check that the other caller resolves the font the same way. The print window test should collect the embedded font families, removing subset prefixes, and require exactly two.